The Whisper transcriber tests leave several behaviours unpinned. Nothing checks that only lower-case two- or three-letter codes count as languages. Nothing covers added tokens given as a list in tokenizer_config.json rather than keyed by id, or added tokens found only in tokenizer.json. The prompt budget of an English-only model, suppress lists lying wholly outside the vocabulary, negative temperatures and byte-level space cleanup are also untested. The "cancelled after a kept token" case only ever cancels before the first token. I want tests for each, so later changes to token handling and cancellation cannot quietly regress.

Today the transcriber test builds its model directory with the shared Whisper fixture writer. That writer always places the added tokens after the word vocabulary and keys them by id in tokenizer_config.json. Several tests hard-code " hello" as 256 + 4, and DecodeText derives the other words from it. That only holds for this one layout. Once the fixture can write the added tokens as a list, whose positions are their ids, the nine tokens up to translate take ids 0 to 8 and the words move up by nine. So every test should read ids_.hello from the returned ids, with " n't" and " ." at hello + 8 and hello + 9. These are the same values the old world + 3 and nt + 1 gave.

The list layout needs a test of its own. It should use end of text at id 0 as the suppressed token. It should resolve "haw" and "German", and decode a mixed sequence to " hello. world". It should also transcribe with "english" and report "en" after two tokens. Beside it I want the converse on languages. Erase "<|en|>", "<|de|>" and "<|haw|>" from the decoder, and "<|abcd|>" and "<|En|>" alone must not make the model multilingual. No form of request, whether "En", "<|En|>", "abcd" or "english", should then resolve.

For refusals, the existing tests repeat a try/catch with ADD_FAILURE. I'll fold that into a small Refusal helper that returns the message, or "constructed", so a mismatch prints something readable in EXPECT_EQ. The new case is a directory whose added tokens sit only in tokenizer.json. Construction throws json::out_of_range there, and the test pins that as it stands. With tokenizer_config.json removed it must say "cannot read" plus that path, in the same form the generation_config.json case already uses.

Budget: a prompt without a language is three tokens and still yields 432 tokens. A model marked "is_multilingual": false takes a two-token prompt even when "en" is requested. The test should expect the same default of 432 there too.

The suppress lists need an edge case. Ids outside the vocabulary are -1, n_vocab, n_vocab + hello and both ends of int. If code wrapped or clamped them, they would land on byte 0, " hello" or the last timestamp. A transcriber given only such ids in both lists should produce the same text, count and finish reason as one with no entries, across a few signal levels. Likewise a temperature of -1 should decode exactly as greedy at 0. For DecodeText, byte tokens show the cleanup rules. A quote between spaces closes up to "'x". Each pair is replaced once per pass, so two spaces before a full stop leave " .".

Last is cancellation. The current test sets the flag before the call, so only the check before the first token ever fires, despite the test's name. I'll make an endless generation with n_text_ctx of 4096 and time a one-token window. Then a second thread sets the flag after twice that time, while a 4000-token window runs. By then tokens have been kept, so only the check after a kept token can stop it. If a slow machine sets the flag early, the earlier check still throws, so the test cannot pass by the window finishing. It uses steady_clock and std::thread, so the file needs <chrono> and <thread>.